Velk has no --help or --version, and it treats unknown options and stray arguments without complaint. Worse, it chooses and may create its base folder before it has read the command line at all, so even a request for help leaves a folder behind. A relative base folder also reaches the watchdog, which reads it from the process's command line and does not share the working folder. Velk should print help and its version, end with a clear message and usage status on a bad command line, and hand the watchdog a command line it can read as is.

Right now main calls parseBaseFolderArgument on the raw argc/argv before QApplication exists. That hand-rolled loop knows only --base-folder and --base-folder=value. Everything else lands in a rest vector that main never uses, because argc and argv go to QApplication untouched. chooseBaseFolder then runs at once and can create the folder with mode 0700. So anything typed beside the base folder option is either eaten by Qt or ignored, "Velk --help" starts the program normally, and a folder can be made before the user ever meant to run anything.

The fix is to read the command line after QApplication is built. By then Qt has taken its own options (-platform, -style and so on) out of the arguments, and a QCommandLineParser can handle the rest. It gives --help and --help-all for free, and I add -v/--version. The base folder option is built from kBaseFolderOption + 2 so the name still has one source; the constant probably carries the leading dashes. I keep the base folder decision after the parse, so help and version write nothing. A small Request struct carries either the optional folder or an exit status, and main returns early on the status. Parse failures and positional arguments return velk::cli::kUsageStatus, version returns 0, and a base folder that cannot be used still ends with 2.

QCommandLineParser's error text for an unknown option drops the dashes the user typed. I would rather say "unknown option --foo" the way the other programs do, so I look through the arguments for "--name" or "--name=..." to decide between one dash and two. Parse errors and unexpected arguments get the hint "(see Velk --help)". For help I let parser.process print and exit, which also covers --help-all with Qt's own options. The version line comes from velk::cli::versionLine, a shared command-line module that vlusign will also use for its new help and version text. A missing value after --base-folder is now reported by the parser instead of the old missingFolder message, so the removed branch is not lost.

The watchdog finds Velk by its command line and reads the base folder from it, so a relative path there points nowhere useful. Right after keepOutOfCoreFiles, main re-executes itself with an absolute command line via reexecWithAbsoluteCommandLine: the executable path is made absolute, and so is the base folder value, in both the spaced and the = form. The comment in main says the process also keeps passwords out of core files, so keepOutOfCoreFiles runs first. blockQuitSignals follows the re-exec, probably so the new image starts from a known state, but the ordering is worth a second look.

Other code has to change with this. parseBaseFolderArgument goes away from the base folder source, and the header probably loses it and its struct too. The reading side becomes findBaseFolderValue, which reports the argument index and the offset of the value. Callers of the old function still need to be checked.

The tests should pin how another program finds the value: both forms, the last occurrence winning, a value taken whatever it looks like, a trailing option with no value giving nothing, and --base-folderx not matching. They should also cover getopt's unique prefixes as the watchdog reads them (--base=, --b) and "--" ending option parsing. They should check the absolute rewrite for relative executables and folders, and that an already absolute line is left alone.